When Create PDF fails, the dialog only shows an information box naming the file it could not make. It gives no reason and looks the same as the success message. A failure should say why, such as an unreadable source, an unusable output folder or an incomplete conversion, and it should appear as a warning.

Right now the constructor installs a default message_ that always calls QMessageBox::information. Every report from Create() goes through it with no icon choice: the empty-source text (254), the failed-creation text (270), the failed-protection text (271) and the success text (255). So a failure and "Create PDF complete!" look the same. Text 270 also names only the file, never the cause. I'll drop the default sink and route everything through a private Tell(icon, text) helper. If a sink was set with SetMessageSink, Tell passes the text to it. Otherwise it builds a QMessageBox with the given icon: Warning for the three failures, Information for success. This keeps SetMessageSink's text-only signature, so existing tests that collect messages keep working.

The reason comes from a helper in the source file that checks from outside the conversion route. If the source is missing or unreadable, that is the cause. Next, if there is no free output name, or the folder cannot take files (checked with CanCreateFilesIn), the cause is the output folder. Anything else counts as an incomplete conversion. The reason goes on a new line after text 270. A test should drive the real message box and check its icon and exact text in three cases: a missing source, an output "folder" that is really a file, and a folder with no pictures. It should also check that success shows an Information icon. The language files need the new reason strings.